The table renderer cannot yet support the chat features. A chat text box is only painted as a static box with its caption, so the player cannot type into it, put the caret in it, or press Enter to send. Speech bubbles need to appear as frameless, shaped, click-through windows that stay on top and that hide while the table is minimised. The chat history list needs to scroll with the mouse wheel and show its selected line. The canned-phrase window needs to stay on top. Without all of this, in-game chat does not work.

Right now FormView drains the model into a plain QWidget. It paints a TextBox as a filled rectangle with its caption, and nothing can edit it. keyPressEvent turns Escape, Enter and F1..F12 into a KeyEvent and hands it to the table's input. Opacity is set only when alpha drops below 255, so a window never goes back to fully opaque. The window ignores topmost, the frame and any shape. FingerprintOf hashes only the fields the old painting used, so a change to borderless, shape or the list selection would never trigger a Sync.

For text boxes I want real editing: caret, IME, selection. The choice is between drawing text and handling keys myself, or embedding a QLineEdit per TextBox widget. The editor is much less work. It has to be kept two-way, though. On textEdited I write the model caption and call input.Text. On Sync I push the caption back into the editor, but only when the text differs, so the caret doesn't jump while the user types. I also keep the editor's geometry, maxLength, visibility and enabled state in step with the model. The table still has to see Enter, Escape and the function keys when an editor holds the focus. So I install an event filter that forwards every key press to input.Key with the widget name set. It swallows only Enter, Escape and F1 and above, and lets everything else edit. Focus requests travel through form.focusWidget; I consume them and clear the field. I can then share the key translation in a static KeyOf, and that is also where Alt and the letter keys get added.

Speech bubbles are marked borderless. They get Tool, frameless, no-focus and transparent-for-input flags, so a bubble over the hand never eats a click. form.shape becomes a QRegion mask, which I cache so setMask isn't redone every sync. Bubbles should also hide whenever the table window is minimised, whichever way the minimising happened. That state lives in Qt, not in the model, so I XOR it into the fingerprint. I also force a renderer sync from changeEvent on the table's WindowStateChange. Renderer needs a TableMinimised helper that looks up the table's view.

Stay-on-top follows form.topmost. Qt applies a changed stay-on-top flag only when the window is shown again, so I re-show it if it was visible. I track the last applied value so I don't flicker on every sync. Opacity is compared against windowOpacity(), which allows a return to 255.

The wheel scrolls a visible list that has a lineHeight under the pointer by three lines a notch. It clamps to the range from 0 to the item count minus the lines that fit. The chat logic resets the scroll to the bottom when a new line arrives. When painting a list I draw the selected row highlighted and give non-transparent lists a background, which the phrase lists need. The fingerprint must now include borderless, the shape rects, focusWidget, selected and maxLength.

The test-control side needs matching work. A "type" command finds the QLineEdit by its object name, which is why I set that name, and sends a commit-style key event. Key events should go to the view's focusWidget. A "window" query reports visibility, geometry, alpha and the shape count. Tests should check a few things. Typed text must reach the model and the send path. Enter in a focused box must go to the table and not into the text. A bubble must hide while the table is minimised and come back afterwards. Topmost and the mask must follow the model. The wheel must clamp at both ends.